In the machines sketch of the report, the "Movable" label on the movable machine is drawn in a special colour rather than the default report text colour. It should render in the ordinary text colour, consistent with the other labels in the report.

Right now addMachinesSketch builds the "Movable" text item through textItem into a local ReportItem named name. It then overrides its color with kMovable before appending it to items. So the label picks up the movable-machine accent colour, while the other text items probably keep whatever default textItem gives them. The request is to drop that override, so the simplest fix is to append the textItem result directly. That keeps the same rectangle (moved(118, 16) with size 56×4), the same translated string, the Small font and Center alignment, and only loses the colour.

I don't want to pass a colour through textItem or set color to some default explicitly. Relying on textItem's own default keeps it consistent with every other label in the sketch. kMovable is still used elsewhere probably (the movable rectangles), so it needs a check before being treated as unused. A test could render the sketch and assert the "Movable" item's color equals the default text colour while its geometry, font and alignment stay the same.